The bending check for the precast-beam-plus-slab (concrete–concrete) design only reaches callers as report lines and as the "Savijanje polje N" check entries. To learn the neutral axis depth, effective depth, steel strain, tension steel area or ductility of a span or support section, you have to parse the printed text, which is rounded to the printed precision. The wanted outcome is a structured bending result for every span and support section, carried in the design results and the JSON output. It should be precise enough to check against closed-form hand calculations, including support sections and the ductility limit.

Today the span resistance test reads MRd from `ValuesOf(run.results.Checks, "Savijanje polje 1").Rd`. It gets the neutral axis by running `NumberAfter` on the first line that starts "Polje 1 (x = ". The hand calculation gives 29,3 mm and the line prints 29,4, so the test has to allow 0,3 mm of slack just to absorb rounding. Nothing else about the section can be checked without more string scraping: effective depth, steel strain, which rows are in tension, whether the compression zone reaches the precast part, ductility. Support sections have no handle at all apart from their report line and the warning that may follow it.

So the bending step should record what it computes, one record per section, for spans and for supports. Each record holds the index, station x, neutral axis, d, εs1, tension area, ductile flag, zone-in-precast flag, MRd, MEd and η. The section data it belongs to sits under `results.Design.ConcreteConcrete`, which already holds Sections with beff. I keep the text report and checks as they are and read the record in the tests. Widening the parsing would stay tied to formatting and decimal commas. The same record has to be written by the JSON writer so outside users see it. Serviceability and interface shear get matching records in the same pass, so all of the design's results can be read the same way.

The existing test then asserts the record directly. It also pins the tension area: all three rows below the axis, 1256,6 + 393·1,93 + 565·1,93 mm². For a test independent of the report, I take one hinged 6 m span with no slab bars. There beff = 1940 mm and the parabola-rectangle block has the closed form α = 17/21 with the resultant 99/238·x below the top. x, MRd and εs1 then follow exactly, so the tolerances can be relative and tight (1e-4, 1e-5). MEd at 0,5·L is (1,35·17,75 + 1,5·7,5)·L²/8. The case also checks that the bars yield, the zone stays in the slab, and that a single hinged span produces no support records.

Support sections are the harder edge. The section is mirrored. The slab's top row gives d = 600 − 31 = 569 mm from the compressed precast bottom. The slab rows over beff = 1490 mm carry tension, and the precast bars are in compression, possibly below yield. I pick two reinforcement sets whose equilibrium reduces to a quadratic in x. The defaults give x = 63,19 mm, which is ductile. 3000/1500 mm²/m gives x = 328,20 mm with the bottom slab row elastic, so x/d ≈ 0,58 > 0,45 and the section is not ductile. The test requires the flag to equal `NeutralAxis / d <= 0.45`, so the boundary is fixed as inclusive.

The warning "  UPOZORENJE: x/d > 0,45 - nedovoljna duktilnost." must follow the "Ležaj 2: x = " line exactly when the record says not ductile. That keeps the report and the record from drifting apart. The first support record has Index 1 at x = 7 m, while the report line reads "Ležaj 2". The report probably numbers supports from one at the left end, so this mapping needs a look while wiring it up. MEd over a support must come out negative.

Beyond the bending code, the record types need declaring in the concrete–concrete design header, and the result struct must carry them. The JSON writer needs the bending, shear, interface and serviceability blocks. The other test files move to the records as well: serviceability span and support stresses, and interface zones with their close-spacing flag and shortfalls. Check values that stay in use should be compared against the recorded numbers, so both paths are held to one source.